The order-file reader accepts mutated files that carry leftover bytes after the last record and still reads them. Such files should be refused. A successful read should only happen when the file's records use every byte. That keeps corrupted or padded order files from passing as valid.

The fuzz test mutatedFilesNeverBreakTheReaders mutates an encoded KitchenFile order and a small goods file for a fixed number of rounds from a fixed seed. Whenever DecodeOrderFile succeeds, it adds up a record size. That sum includes 320 per detail across each OrderFileGood. The test then only checks that the sum is at most bytes.size(). So a decoder that stops after the declared records and ignores trailing junk passes. The wanted behaviour is stricter: a successful read must consume the file exactly. The check therefore becomes QCOMPARE(size, bytes.size()), and the comment above the test changes to say so.

This only holds if DecodeOrderFile itself rejects trailing bytes. That decoder probably needs a check after its last record that the position equals the data length, and that still needs a look. A truncation or an appended byte then makes the read fail, which the fuzz loop counts as refused. Goods-file decoding keeps its current check.